The pool and snap-data-volume reply parsers each carry their own copy of the same record-storing logic. That logic does three things: rejects a record count larger than the caller's room with the malformed error before writing anything, converts every record line, and only then copies the results into the caller's rows, so a failed conversion leaves those rows untouched. Because the two copies sit apart, they can drift, and any fix has to be made twice. I want one shared implementation with behaviour that stays exactly as it is for both commands, so future parsers can reuse it.

Today ParsePool and ParseSdv both end the same way. ReadCount gives them a record count and they set *count from it. Then each checks records > room, traces the name, count and room, and returns Fail(IP_SHOW_ERR_MALFORMED). Next it builds a std::vector of its row type and runs ScanLine over each record line. For pools those lines start at line 5, and for SDVs at line 3. Each call uses that command's column table and minimum column count. On the first ScanLine failure the function returns -1. Only after every line has converted does it memcpy into the caller's rows, and it skips the copy when there are no records. The two blocks differ only in the name, the first record line, the column table, the minimum columns and the row type.

The fix is a single function template, with parameters for the row type and the size of the column array. I take the column table as a reference to a const Col array so the template can deduce N itself, in place of std::size at each call site. The caller passes the first line index explicitly, and the rest (name, min columns, rows, room) passes straight through. A helper that takes a void pointer plus a row size would also work, which is what ScanLine itself does. But the local staging vector needs a concrete element type, and the template keeps the type checking that the current code has, so I prefer it. The comment above it should state the contract: refuse with 902 before writing anything when the count exceeds room, and write nothing unless every line converts. Whether 902 really is the value of IP_SHOW_ERR_MALFORMED is worth a quick check before writing that number down.

I want to preserve a few edge cases exactly. When records is zero, the vector is empty and memcpy is skipped, so a null rows pointer with zero records stays harmless. The overflow check must come before the vector is sized, so a huge bogus count never allocates. *count is still set from records before the helper runs, even when the helper then fails, and that stays in the callers as it is today. The trace text must remain the name followed by " record count %u, room %zu ". bad_alloc from the vector still propagates to the wrapper that maps it to 36, just as it does now.

Nothing outside these two parsers needs to change. ParseVvol and any other parser that follows a similar pattern can probably adopt the helper later, but that needs its own look, because their layouts may differ.

Tests should pin down the shared behaviour for both commands. A count above room should give the malformed error with rows untouched. A bad line in the middle should return -1 and leave rows unchanged from their prefilled values. A valid reply should fill exactly records rows starting from the right line. A zero count should succeed without touching rows.